When the kept post-categorize sinks are let go while a firing is starting, the firing can record the wrong generation for the sink it takes. A sink picked from the kept ones can then be thrown away after the call instead of being handed back. Each taken sink should always be matched with the generation it actually belongs to.

Right now `Fire` reads `m_sinksGeneration` under `m_cachedSinksLock`, drops the lock, and then calls `TakeSink`. `TakeSink` locks again and either pops a kept sink from `m_cachedSinks` or goes on to make a new one. If the kept sinks are let go between those two locked sections, the generation is bumped, and the number `Fire` holds is older than the sink's real generation. This happens most likely when another firing has already refilled the cache for the new generation. `GiveBackSink` then probably sees a mismatch and drops a perfectly current sink. The generation and the sink have to be read as one step.

So I am moving the read into `TakeSink`, inside the same lock guard that looks up and pops the kept sink. I return it through a new `unsigned& generation` out-parameter, next to `keep`, and update the declaration and its comment to match. I could have made `Fire` hold the lock across the whole call instead. But `TakeSink` may create a sink, probably outside the lock, and that should not stall other firings. A newly created sink still gets the generation that was current when the lock was held. If a release happens while it is being made, it is dropped on give-back, which is the intended behaviour. A test should let the kept sinks go and refill them between firings, then check that a sink taken from the refilled cache is handed back and reused.